Several tests hand-build the same small CSV workbook. The label sheet window's preview-copies test, the label content tests and the history resume test each open a temporary folder, write a header line and comma-joined rows, and then point the database settings at the file. This copying is noisy and drifts between files. The tests should get a rows-backed workbook from the shared temporary config home in one step.

Right now previewCountsTheCopiesOfEarlierRows makes its own QTemporaryDir and writes rows.csv with a QFile. Each line is a fixed barcode, 品, 名, 100 and a quantity taken from 2, 0, 3, abc and 1, all under the JAN,品名,名称,価格,数量 header with CRLF endings. It then writes the database settings file naming that path, the sheet "rows" and the "select * from " query. tst_label_content and tst_history do nearly the same work, each slightly differently. I'll give TempConfigHome one helper, useRows(header, rows). It writes rows.csv into the home's own temporary folder, truncating any earlier file, points the database settings at it and returns the path. I'm putting it on TempConfigHome rather than in a local test helper because the home already owns writeFile and useWorkbook, and its folder lives as long as the test.

In this test the rows become a QList<QStringList>, and the QTemporaryDir and QFile includes go. The "abc" quantity has to stay exactly as it is, because the test checks how a non-numeric copy count affects later positions. For tst_history the file name becomes rows.csv, so its queries must switch from [items$] to [rows$]. In tst_label_content, the separate database settings write after useRows is no longer needed. The tests should keep pinning down the same preview positions as before.